The capture panel is still an empty child dialog. It has no controls, so a user cannot pick a DV device or see its type, transport state and position. There is also no way to choose the output file type or to start and stop a capture. The panel should offer all of this. Transport buttons should be usable only when the device has a transport and no capture is running. Dropped and captured frame counts should be shown. After each recording the output should move to the next free file name. Enter and Escape must never close the panel.

Right now the panel class only constructs and, in its destructor, releases the COM interfaces it holds, such as m_pBuilder and m_pGraph. The dialog template is a hidden child of the panel's size with no items. The control ID header knows only IDC_CAPTURE_FILE. So the engine can build graphs, but there is nothing on screen to drive it. The work is to give the template its controls, give every control an ID in the resource header, and have the ID header include that. Then I bind each control through DDX_Control and write the message map and handlers.

For initialisation, OnInitDialog creates the two manual-reset events the polling threads use and allocates the CDeviceList with nothrow. If that allocation fails I end the dialog instead of running on with a null list. It then loads settings, creates the notify window and starts a 100 ms timer. The panel begins in a "No Supported DV Devices Found" state with the device combo, Capture, file type and browse disabled, because the worker thread only scans once the panel is shown. The worker starts in OnShowWindow when the panel appears, and settings are saved when it hides. A stored file type outside 0 and 1 falls back to 1, and so does a CB_ERR from the file-type combo. The banner gets its yellow key colour mapped to COLOR_BTNFACE through CreateMappedBitmap.

For enabling the transport buttons, I could react to every transport-state change. A periodic pass in OnTimer is simpler and cannot miss a change coming from the polling thread. With a transport present and no capture running, the free-running buttons are enabled. The step buttons follow only when the mode is ED_MODE_FREEZE. Otherwise everything is disabled.

Device selection is the delicate part. The worker holds m_buildLock across a scan and the build that follows, and it may send messages to the panel's thread. So OnDeviceSelChange takes the lock with a unique_lock. If the chosen moniker is no longer a supported DV device, I unlock around the MessageBox so a modal loop never blocks with the lock held, then relock and call ResetToNoDevice. For a valid device, I update the device type and video standard. I stop the graph, hold the status threads, tear down, delete the stale capture file and rebuild, resuming the status threads on both paths. After the lock is released I post WM_GRAPHEVENT to the notify window, so graph events deferred while the lock was held get handled.

Capture toggles on m_bCapturing. On start I record the dropped and not-dropped baselines from IAMDroppedFrames and open the capture stream with ControlStream from 0 to MAXLONGLONG. I also lock out the file type, browse and device controls. On stop I compute the counts against the baselines and close the stream with the start and stop times reversed. Then I copy the current name into a fixed buffer, leaving room for the terminator, and let MakeFreeName find the next free name. Changing the file type stops the graph, deletes the file and starts it again. Button pictures stay a stub for now, and the Capture button just switches its text between "Capture" and "Stop Capture".

Tests should pin down several things. Enter and Escape leave the panel open. The timer pass enables exactly the right buttons for each combination of transport, capture state and freeze mode. A file-type change to the same index does nothing. A capture round-trip flips the button text and re-enables the three controls. Stopping a capture moves the output to a new name. Selecting a device that has gone away shows the warning and resets to no device without deadlocking against a worker build.